A join that is regenerating tokens while it waits for a pending token cannot tell them apart from facts that enter meanwhile by another route, such as an event the host sends from inside a query. Those facts should join as new tokens rather than be merged as regenerated ones, or rules can fire on the wrong combinations.

Today CRavJoinNode records ActionDepth in pendingDepth_ when a generator starts for a pending token. Join treats a token as regenerated when it arrives on pendingSide_ at that same ActionDepth. ActionDepth only tells nested firings apart, though. A fact the host posts from inside a query callback enters at the same action depth, so it is taken for a regenerated token, merged with pending_, and never joined normally. I want the check keyed on a depth that rises whenever facts enter from a nested context, whether a nested firing's actions or a host event sent during a query. So Join will compare and save NestingDepth instead. I still need to confirm that every such entry point actually raises NestingDepth, and I will update the comment on pending_ and pendingDepth_ to describe this.

While I am in the header I am removing RavKeyLess and its operator(), which probably has no users left; I need to check for callers before deleting it. RavKeyEquivalent and RavKeyCompare stay. Separately, CRavAction::Execute should return early when GoalTable.Find finds no goal, as with a damaged story file. Then the trace no longer needs its null check, and RavGoalCompleted is always called with a real goal. A test should run a goal rule that joins an event with a query under debug_trace. It should pin down the INIT, query and GoalCompleted trace lines and the host calls, and check that once the goal is completed, a later event no longer causes a query.